Saving game settings writes straight over config.ini. If the write fails partway, for example because the disk fills up or something blocks the file, the player can lose their previous settings and be left with a truncated or empty file that no longer loads. A failed save should leave the existing settings file exactly as it was, byte for byte, and still report an error that names the file that could not be written. A later successful save should replace the file normally and leave no leftover files behind in the settings folder.

Today the settings save builds a kelINI document, sets the audio, video and control values, and then calls ini.WriteFile(SettingsFileName, false, kelINI::kelINIBOMType::None). That opens config.ini and writes it in place. As soon as it is opened for writing the old contents are gone, so any failure after that point, such as a short write or a full disk, leaves a partial file. The error text makes its way back to the caller, but the player's old settings are already lost.

The usual fix is to write the whole document to a sibling file, config.ini.tmp, and only rename it over config.ini once that write has fully succeeded. A rename inside the same directory either happens or it doesn't. I will put this in a small helper, ReplaceIniFile(ini, SettingsFileName), in its own framework header, so the settings code changes only at the return statement and other INI writers can use it later. The helper has to report errors in the same "Unable to write INI file: <name>" style the callers already expect. If the temporary file can't be created, the message names config.ini.tmp. If the copy fails partway, the temporary file has to be deleted and the message names config.ini. The exact wording, including any trailing newline, depends on what kelINI produces and still needs a look.

Edge cases include a directory sitting where the temp file should go, a disk that fills up during the copy, and a stale temp file left over from an earlier failure that must not block the next save. Catching a failed write also depends on flushing and closing the stream and checking its state, not just trusting the bytes were queued.

The test should load a known file, change musicVolume, and force two kinds of failure. The first is a directory named config.ini.tmp. The second is a simulated full disk, which I can get by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ inside a scoped guard, so it also works when running as root. After each failure the original bytes must still be there, and after the full-disk failure no temp file may remain. A final successful save must write MusicVolume=0.250000 and leave no temp file behind.